Text boxes that accept only what the database can store handle non-Latin-1 characters badly. When typed or pasted text is converted, for example "€" into "EUR", the caret ends up in the wrong place, often short of what was just typed. Characters with no equivalent simply disappear without notice. Typing mid-text should leave the caret right after the inserted text, and the user should be told which characters were left out.

Right now `TextValidator::validate` always runs the input through `foldToLatin1`, even when it is already Latin-1. When the length changes it clamps `pos` to `min(pos, folded.size())`. That is only correct when the change happens after the caret. A "€" that grows into "EUR" in the middle leaves the caret two characters early. A dropped character before the caret leaves it one character too far. Characters that fold to nothing just vanish, so the user thinks the keystroke was lost. I'll add a fast path for input that is already Latin-1: it only upper-cases when asked, and keeps the original if upper-casing leaves Latin-1 (the "ß"/"ÿ" case). Otherwise I fold the text left of the caret on its own and use its length as the new `pos`. This assumes folding works character by character, which probably holds for `foldToLatin1`, but I should check that.

To report what was dropped, I walk the input by code point with `toUcs4` so surrogate pairs such as emoji count as one character. Each code point that folds to empty is collected. The message goes in a tooltip under the box, but only if the validator's parent is a `QWidget`, since that is probably how the editors set it up. It is deferred with `QTimer::singleShot`, because validate runs in the middle of the edit's input handling. The return value stays `Acceptable`. Tests should pin down three things: the caret position after inserting "€" mid-text, the dropped characters named in the tooltip, and upper-casing with "ß".